Undoing the erasure of many objects in a large design is very slow. Each revived object is filed into kind sets that can hold hundreds of thousands of members, and every insertion shifts everything after it. Reviving a batch should cost about as much as one merge. Anything that reads the kind sets should still see them complete and correct.

Today registerNewObject files every new object straight into m_objectsByKind, once under its own kind and once under noneObjectType. That is cheap when the serial is the newest, because the object lands at the end. An undo, though, brings objects back with older serials, so each one goes into the middle of a sorted set and moves every member after it. My plan is to insert at once only when isNewestSerial holds. Any other object waits in a pending vector. On the next read, the pending objects are sorted by kind and then serial, merged into the sets one run per kind, then sorted by serial and merged into the set for every kind. The merge uses a new addObjects built on insertSorted.

Deferring the work only holds up if nobody reads m_objectsByKind directly. So every reader goes through an objectsByKind() accessor that files the pending objects first. In this file that means openTopBlock's loop and discardLoadedSince's removeObjectsIf, since removing before filing would leave fresh objects stranded in the pending vector. The reset path must also clear the pending vector. I should check that no other direct readers remain. A test should revive many erased objects, check that each kind set and the all-objects set come out sorted and complete, and check that discarding before any read drops them cleanly.